Number parsing in the formula scanner reports failure through a bool and hands the value back through an out-parameter. The callers have to keep a dummy double and check a flag. Failure is "too large" or "second decimal point". The wanted outcome: parsing yields either a number or nothing. Callers should not be able to read a value that was never set.

Today LeadingNumber takes the digit string and a double reference. If there is no digit at all, it sets the value to 0 and returns true. It then runs from_chars in fixed format. On an out-of-range result it checks whether a nonzero digit comes before the point. If one does, it returns false because the number is too large. Otherwise it forces 0, since the number is too small. ScanNumber in the scanner wraps this and also rejects a second point. I'm switching both to return std::optional<double>, so a failure simply carries no value. This beats keeping the out-parameter and resetting it defensively, because callers lose the pre-initialised local.

The behaviour must stay the same. The digitless case still gives 0.0, and a tiny out-of-range number still gives 0.0. A large out-of-range number and a double point now give nullopt. The scanner call site needs updating to test and dereference the optional, and to include <optional>. Tests should pin down "." giving 0, a huge integer failing, a long fraction with only zeros before the point rounding to 0, and "1.2.3" failing.